Our private-profile lookup is meant to behave like the Windows one, but its tests only build and run on POSIX, and in three places it disagrees with Windows. A section line such as "[Setup] x ]" should take everything up to the last "]" as its name, not stop at the first. Text without a byte-order mark should read as Western code page 1252, so 0x80 becomes € and 0x9F becomes Ÿ, not control characters. A quoted value of exactly 2047 units should lose its last unit, as it does on Windows. The lexical tests should cover these rules and also build on Windows.

Today the lexical table says the first "]" closes a section name and that any text after it is ignored. In the bounded name, a single tooLong_ flag records any non-blank unit that arrives past ProfileNameMax. Bytes without a BOM go through as Latin-1, so a case like "\xC3\xA9" reads as Ã©. The long-value test checks that a quoted value of 2046 units survives, and stops there. The test file also includes sys/stat.h and unistd.h unconditionally, and the FIFO test in WhatIsNoFileReadsAsEmpty depends on POSIX, so this file cannot build on Windows.

Windows differs in each case. The section name there runs to the last "]" on the line. For the no-BOM byte case, 0x80–0x9F are the 1252 typographic characters and the rest match Latin-1. The value quirk is odd: when the unquoted value alone exactly fills the buffer, the closing quote and the final unit are cut together, so one unit less comes back. I am matching that behaviour, not fixing it, because observable parity is the stated goal.

The name is the subtle part. A line can be arbitrarily long, so I don't want to buffer it to find the last "]". Instead the name keeps accumulating past each "]", and each "]" records a mark at the current count of units seen. When the name is compared, the last mark sets its end. The too-long test then has to be positional: it records where the first non-blank unit past ProfileNameMax occurred and rejects the name only if that position falls before the end. Otherwise, junk after the final "]" far out on the line would wrongly disqualify a valid name. Trailing blanks before the mark still get trimmed. The code page is a 32-entry table for 0x80–0x9F with identity elsewhere, which is cheaper and clearer than a general conversion.

In the tests, I replace the two "]" cases. "[Setup] ; comment" still yields 5. "[Setup] x ]" yields nothing because the name is "Setup] x". "[Set]up]" followed by "[Setup]]" both fail, which pins down both that an earlier "]" joins the name and that a later "]" extends it. "[Se]tup]" followed by a real "[Setup]" gives 5, showing that a non-matching section does not block the later real one. The no-BOM case gets 0x80 and 0x9F, the two ends of the remapped range, expecting U+20AC and U+0178. The long-value test gets the exact-fill quoted case, expecting 2046 units.

For Windows builds, I guard the POSIX headers and the whole FIFO test behind !defined(_WIN32). The header comment describing the lookup rules needs updating to the new section and code-page wording. Elsewhere, the test helpers need portable library loading and a TempDir that does not use mkdtemp. The plugin host tests probably need a Windows variant with folder, empty, missing and NUL paths. Digest checks that depend on glibc's sin and cos should be skipped on Windows.